A merge label's design view shows only the raw {FIELD} captions. Users want the panel to show the field values of a chosen record, the way printing fills them. The field-filling logic must be reachable from the label model, not only from print-run code.

Today MergeText sits beside CheckMergeRun in the merge-run code and is declared in that header. It returns the text unchanged when there is no '{'. Otherwise it runs ExpandPlaceholders with a resolver built on TMergeData::FieldIndex, which matches names ignoring case. The resolver declines in three cases: a placeholder with an argument, an unknown name, or a field index at or past the record's size. The text label model now needs this to compute what the panel shows for a caption. Making the model depend on the run layer would run the dependency the wrong way. Nothing in the function needs the run code, since it uses only TMergeData and the placeholder expander. So I am moving it next to TMergeData in the merge source file, with the Placeholders include and a declaration whose comment states the "{{" and missing-name behaviour. I am not writing a second copy.

The behaviour stays the same, so existing print callers only need to include the merge source header. Each of them still needs a check that it does. Tests should pin down several cases. Field names match in either case. "{{" yields a single brace. Unknown names and names past a short record stay as written. Placeholders with an argument are left alone, and text without '{' comes back untouched.